A grid that overrides SetSelection to adjust selection bounds, for example to keep the selection below a certain row, has no effect while the user is selecting. Dragging, Ctrl-click and the other interactive paths store ranges directly, so the override never sees them. I want every range the grid stores during interactive selection to pass through SetSelection, so a derived grid can change the bounds and then call the base. After such an adjustment, a drag that keeps growing must still update the same range instead of adding a second one.

Today ReplaceOrAddSelRange looks up m_selRange in the range list. It either overwrites the entry in place or appends a new one, then copies the caller's range into m_selRange. The Ctrl-click branch of DoLButtonDown skips even that and calls AddTail itself. Neither path calls SetSelection. SetSelection also has weak spots of its own: it calls RemoveAt or GetAt on whatever position it is given, and it rewrites the range through SetCells, which probably discards whether the range covers whole rows or whole columns.

I plan to make ReplaceOrAddSelRange the single place where ranges are stored. When it finds no existing range, it appends one to get a position. It then always calls the virtual SetSelection with the requested bounds. Afterwards it reads the stored range back into m_selRange. This read-back matters. If an override clamps the top from 1 to 3, m_selRange must hold the clamped range, because the next mouse move calls FindRange with m_selRange. If it kept the unclamped range, the lookup would fail and a duplicate would be appended. If the override removes the range by passing all zeros, the position is gone, so m_bHasSelRange becomes FALSE.

Because an override may pass a position that is stale or has already been removed, SetSelection needs to confirm that the position still belongs to the list before it touches it. For that I add a membership check on CGXRangeList that compares positions only. Instead of SetCells, SetSelection assigns top, bottom, left and right directly, ordering each pair with min and max, so the range keeps its kind. The Ctrl-click path has to add a new range rather than replace the current one. So it clears m_bHasSelRange before calling ReplaceOrAddSelRange. I still need to check the Shift and header-click paths to make sure they already go through ReplaceOrAddSelRange.

The test uses a grid whose SetSelection raises any top below 3 to 3. It drags from row 1 to row 5 and then to row 6, and expects exactly one range, (3,1)-(6,1). That result pins both the clamping and the fact that the drag finds the adjusted range again. In the same file I also add a test for other behaviour. It checks that the record-info interface is notified once for each real change of the current cell and not when the cell is set to the same value again. It also checks CreateCommon on CGXRecordInfoWnd and the add, check and remove calls for auto-delete windows.